This test program wires fake DDE, wave-in and settings services into the applet services by hand. Other test programs probably repeat the same block. Fake setup for tests should live in one place, so that a change to the service hooks does not mean editing every test.

Right now main fetches AppletServices() and assigns three lambdas by hand. MakeDdeClient builds a TFakeDde that logs to log. MakeWaveIn builds a TFakeWaveIn, records its raw pointer in wave so the test can drive it later, and returns it. MakeSettings builds a TFakeSettings backed by store. This is boilerplate, and other test mains likely have copies of it, so I want a single shared helper that takes the log, the store and a pointer to the wave pointer. Passing &wave rather than returning the fake matters here. The wave-in object only exists once the code under test calls MakeWaveIn, so the helper has to write the pointer back at that point.

The helper has to capture these addresses by value, not by reference to its own parameters. The current lambdas capture locals by reference, and that would dangle once the helper returns. The shared helper needs to live in a common test header, and the other test mains that repeat the block probably need to switch over too. The existing test should behave exactly as before. It should check that wave is non-null after recording starts, and that the log entries come out in the same order as with the hand-written setup.